Two runs of our tool on the same machine can talk to the device at once and interleave their reports. Each run should hold a machine-wide lock from its first listing to its last report, and wait a bounded time for another holder. The test fixture's trace should show when the lock is taken and released, so tests can see it.

The fixture's Events() renders the simulated bus trace as short lines: open, close, write, read, wait and message box. The bus now records two more kinds, LockTaken and LockReleased, whenever the machine's lock is taken or released. The switch in Events() has no case for them, so those events would print nothing. I add a line for each. "lock taken after N" uses event.value, which for this kind holds how long the lock was awaited on the bus clock. "lock released" carries no value. I also extend the comment that lists the line forms.

The milliseconds stay in the taken line so tests can check the wait. For example, a holder that lets go after half a minute should show the lock taken after 30000, while no holder shows it taken after 0. Tests should also check the order: the lock is taken before the first open and released after the last report. The bus invariants probably catch the rest, such as a lock left held or handles left open.